The status menu only shows the push line when at least one iPhone is paired. A user who gets alerts through an ntfy topic and has no iPhone paired sees nothing about push delivery, not even when the last alert went out. The status should say that alerts go via ntfy, including when it is combined with paired iPhones, and keep the last-alert time.

Right now `statusLines` adds the push line only when `in.pairingCount > 0`. The line reads "iPhone N대 연결됨", and " · 마지막 알림 …" is appended when `lastPushAt` is set. `StatusLineInputs` is built in `statusLineInputs` from the `PushClient`'s pairings, `lastPushAt` and `waitingCount`. Nothing in it says whether an ntfy topic is configured, so with zero pairings the line disappears. That happens even when ntfy has been delivering and `lastPushAt` is set. I'll add a `hasNtfyTopic` field filled from `push.hasNtfyTopic()`. This probably means adding the accessor to `PushClient` and the field to the struct, both of which I still need to check. Aggregate initialization is positional, so the new field has to go after `waitingCount`.

The line's condition becomes pairings or topic. With no pairings it reads "ntfy로 알림". With both, " · ntfy" goes after the iPhone count. The last-alert suffix is added the same way in both cases. I'm keeping it as one line instead of a separate ntfy line so the menu stays compact. Tests should cover four cases: no pairings and no topic gives no line; topic only; pairings only, which should match today's text; and both. Each should be checked with and without `lastPushAt`.